Reading the airports XML file is the moment the program needs the most memory of its whole run. The file is loaded as one full document tree, and according to the header comment that tree takes about four times the size of the file. The list itself is then kept for the rest of the run. Reading the airports should take less memory at its peak. The entries that are read, the entries that are skipped and the log line must stay exactly as they are today, whatever the file contains. Tests need a way to exercise this with small parts of the file.

Today gf_readAirports clears the database and loads the whole file into a pugi::xml_document through gf_loadOwnXml. It walks root/airports/a, parses each entry's ICAO code, latitude, longitude and altitude, and counts the skipped entries along with the first refusal reason. It then hands the vector to gf_setAirports, which sorts it, removes duplicates, moves it into g_airportList and builds the position index. The peak is the full tree, which sits alongside the vector as it fills up.

The shared XML code is getting a reader for "mostly one long list" files. It parses the list a piece at a time and calls a begin callback and a per-child callback. When the file cannot be cut cleanly, it falls back to one whole-tree read. That keeps the knowledge of tag boundaries, meta checking and the fallback rules in one place, so the airports code does not need its own streaming parser or hand-written cutting. The loop body therefore becomes the child callback. Each `continue` becomes a `return`, and the callback has to filter on the element name "a" itself, because the reader hands over every element child. Because the reader may restart with a whole read, the begin callback must reset airports, skipped and firstRefusal. Otherwise a fallback would double-count entries and keep a stale refusal reason. I am keeping gf_readAirports as a thin wrapper that passes the default piece size, and adding gf_readAirportsInPieces to the header so tests can choose a small piece size.

Two small memory fixes come with it. gf_setAirports calls shrink_to_fit before the move, so the list that lives for the whole run gives back the capacity left over from growing while reading. lf_buildIndex reserves g_airportList.size() points before filling the index, so pushing points does not reallocate as it grows.

The test should build files with different contents around the list and check that every piece size gives the same codes and the same skip log as the whole read. The cases to cover are plain entries, comments holding fake entries and '>', '>' and '/>' inside attribute values, entries with nested children, a list inside another element first, a second list, a start tag with attributes, a BOM, CDATA, character references, and a NUL byte, where the file is expected to be refused. It should run the pieces down to a size of one byte so that every possible cut position is tried.